User-written text such as titles, names, notes and chat messages gets spliced into UI labels, and mixed scripts reorder badly. For example, a Persian block title inside an English overlap warning pulls the times around it. Each embedded text should keep its own direction without disturbing the label around it. The UI also needs a way to tell which direction a piece of text reads.

Right now the header only offers shaping and measuring through ShapedLine and TextSystem. Callers that build a label like "Overlaps «title» (08:00–14:00)" concatenate the raw text. The bidi algorithm then treats the Persian letters as part of the surrounding run, so the quotes and times get reordered. I want two free functions. The first is isolated(), which wraps the text in a first-strong isolate (U+2068 … U+2069) so it takes its direction from its own first strong letter. Empty text stays empty so no stray marks appear. The second is text_direction(), which returns None, LeftToRight or RightToLeft from the first strong letter. It skips anything already inside isolates, so a string that starts with an isolated Persian title followed by " Work" counts as left to right.

A hand-written check over script ranges is enough for this. It has to exclude Arabic-Indic and Persian digits, harakat and punctuation such as U+060C and U+061F. Malformed UTF-8 should count as neutral bytes. Tests need to pin down Persian, Hebrew, Latin-1 and Latin text, digit-only strings giving None, the isolate-skipping case, broken bytes, and the exact wrapped output. The editor's overlap warning also has to start using isolated() on the block title.